Every walk request waits while a fresh walk process starts and sets up the Net-SNMP library: it reads its configuration and loads the MIBs before it can begin. That delay comes on every request, although the setup is nearly always the same. I want the process for the next walk to be started and set up in advance, so that a request only has to hand over its job. A walk must still run with the MIBS it asked for and the current SNMP configuration. Stopping the service must not leave a waiting process behind.

Today RunOnce starts a new walk process for each job through StartHelper. posix_spawn passes it the service's environ. It writes the job, follows the process to its end, and reaps it. Only after the process has read its job does it set up the library, with MIBS applied from the job state by ApplyWalkSettings. So the library's start-up cost sits on the request path every time. The process confines itself and ends with its walk, so keeping one process alive across walks is not an option. What I can do is start the next one early and let it do the setup before any job arrives.

A process started early cannot take MIBS from a job it has not yet read. MIBS therefore has to be in its environment. I'll have StartHelper and Spawn take an explicit environment instead of using environ. SetWalkProcessSetup will record the service's environment once at start-up. WalkProcessEnvironment will build each process's environment from that record, removing any inherited MIBS and setting it to the job's value when there is one. Moving the `extern char** environ` into this file follows from that. The walk program itself must change too: it sets up the library first and then waits on standard input, and it exits quietly if its input closes without a job.

A ready process is valid only for walks with the same MIBS, and only if the SNMP configuration has not changed since it started. I'll store it with its mibs and its start time. TakeReadyProcess discards it with DiscardHelper (kill, close the pipes, reap) when either condition fails. A configuration change in the same second as the start counts as a change, because time_t resolution cannot tell the order. The change check needs the same folders that confinement treats as readable. The SNMP search-path logic probably moves out of the confinement file into a shared snmp_configuration unit, and it still needs a look to confirm that LatestSnmpConfigurationChange covers the MIB folders too.

When to start the next process: once the current walk's process has been reaped, on a detached thread, so that neither the reply nor the exiting process waits for it. The Setup mutex guards a `preparing` flag. It ensures only one start is in flight, and none starts when a process is already ready or the service is stopping. If the start fails, nothing is stored and the next walk starts its own process as before. The early process is prepared with the MIBS of the walk that just ended. That is a guess, but a cheap one: a mismatch only costs a discard.

Several races need care. A preparing thread can finish after StopWalkProcesses has run, or after another process has been stored. In both cases it must discard the process it started instead of storing it, and it must do so outside the lock, since reaping can block. StopWalkProcesses swaps out any ready process and discards it. MergeFailedWalk goes through RunOnce as well, so it also benefits. Reading the program from Setup now happens inside StartWalkProcess, which removes the `program` parameter everywhere.

Tests should cover these cases:
- a second walk with the same MIBS uses the process prepared in advance;
- a different MIBS, or a configuration file touched after the process started, leads to a fresh process with the right environment;
- the environment of a walk process has exactly one MIBS entry, or none;
- stopping the service leaves no child running or unreaped, including when a start was still in progress;
- a walk process whose input closes without a job exits cleanly.